Command IDs used by actors are scattered. Each actor file either declares its own file-local numeric constants, such as a local perform-action ID of 636, or pulls flat `kCmd...` names from the base command-ID header. The same number ends up under different spellings in different files, nothing shows which family a command belongs to, and a wrong or duplicated value is easy to miss. I want the developer actor moved onto the shared, grouped command-ID catalogue that the other actors are moving to. Its behaviour must stay exactly the same.

Right now the developer actor's source includes the base command-ID header and uses its flat names: kCmdGetWSPosition, kCmdSetPosition, kCmdPrecalculate, kCmdProcess, kCmdCollisionEvent and kCmdInvalidActorPointer. It also uses kCmdThrowDart, which is probably declared in that same header, though I should confirm. On top of that it defines kCmdPerformAction = 636 locally in its anonymous namespace, plus a kCharacterClassId = 16 that nothing in this file appears to use. So the file mixes two sources of truth, and it carries a magic number that another file could easily redefine differently.

The other actors in the same change (door, game container, and the character code that used to carry its own big local cmd enum) are moving onto one shared command_ids header. That header groups IDs by owner: cmd::base for generic actor commands, cmd::game_object, cmd::developer, cmd::door, cmd::game_container and so on. The developer actor should follow the same pattern. Inventing its own local namespace or keeping the flat constants would leave it the odd one out and keep the duplication problem alive.

The mapping is mostly mechanical. Generic actor commands go to cmd::base: GetWSPosition, SetPosition, Precalculate, Process, CollisionEvent and InvalidActorPointer. The dart command is specific to this class and goes to cmd::developer::ThrowDart. The perform-action command sent to the dart copy after it is thrown belongs to game objects, so it becomes cmd::game_object::PerformAction. I need to check that this entry really equals 636, since the local constant was 636; otherwise the dart would stop reacting. Once the local constants go, so does the unused character class ID. If anything else in the file still needs a class ID, it should come from the shared class-ID names the other files now use, such as kDoorClassId and kSoundClassId. kProcessFlags and kProcessLayer are scheduling parameters, not command IDs, so they stay local.

The subtle part is HandleCommand. Its switch now uses these names as case labels, so every one must be an integral constant expression, and all of them must be distinct. An unscoped enum with uint32_t underlying type in a nested namespace satisfies the first requirement. Two entries colliding would turn into a duplicate-case compile error, which is a useful check rather than a risk. The include of base_command_ids.h gets replaced. If other files still include it, it has to stay around until they move too. Any of its names that no longer appear in the shared header will show up as build errors here, which is what I want.

Beyond the substitutions, the only other edits are rewrapping a couple of long calls (the NetSendCommand in Throw and the ScheduleCommand in the Precalculate case) so they fit the line length. The arguments stay identical.

For testing, the behaviour to hold fixed is the numeric value of each command. A compile-time check that cmd::game_object::PerformAction equals 636 would help. The same goes for the base IDs that had fixed values elsewhere, such as SetPosition 63, Precalculate 153 and CollisionEvent 171. A runtime test should cover the main path. When a master character touches the actor, it should still send ThrowDart to itself, schedule the Process command on Precalculate, and send PerformAction to the dart copy with the thrower's actor ID.